Every change of scene in run mode is a hard cut. The desktop jumps straight to the cover's picture, each saver pops in over it, and a saver whose time is up vanishes at once before the next one starts. This looks jarring on a screen meant to be restful. Add an optional fade of configurable length. The desktop should darken into the show. Each saver should come in from the cover's picture, and each one that is timed out should go out to it first. When the fade length is zero, behaviour stays as it is. Any user input must give the screen back immediately.

Today RunSaverCycles starts a saver, waits on it until it ends, its switch delay is up or the display goes off, then stops it and starts the next. The cover sits under it with nothing between. A fade needs a window whose opacity is set in steps over time, so I am making the environment able to report a FadeMs length (0 for none) and set the fade window's opacity. I am declaring three things in this header. kFadeStepMs is 16 ms, about 60 steps a second. FadeOpacity gives the opacity at a point of elapsed time: it rises to kFadeOpaque going out to the cover and falls to 0 coming in from it, and reaches the end value exactly at the length. FadeFromDesktop darkens the desktop to black before the cover shows and returns false when input ends it. I step the fade inside the existing waits by shortening their time-outs, not with a separate timer thread. That keeps the deadline fixed and makes input handling and the fake clock in tests the same. WaitForMessages gets a time-out for the same reason.

The edge cases are these. A zero length must change nothing. The opacity arithmetic must not overflow near the top of DWORD. The value must clamp once elapsed time passes the length. Input mid-fade must hide the window at once. A test should pin down exact values, for example 127 at halfway rising and 128 at halfway falling over 500 ms, kFadeOpaque at the end, 0 past it, and no overflow. It should also check that input during a fade sets opacity to 0 straight away.